The menu's submenu bodies get at the plug-in's state through a pointer captured when the menu table is built, and they get the player's controller as a separate argument each frame. The bodies should reach all state only through what the menu host hands them each frame, so the menu table no longer holds a hidden reference whose lifetime has to be reasoned about.

Today BuildMenu takes a PluginState& and each lambda captures a raw pointer to it. The menu host is CScriptMenu<CGearScript>, and Tick passes *state.player to the bodies, so each body gets its controller from the host and everything else (settings, library, NPC controllers) from the captured pointer. This works only because the state outlives the menu, which the comments have to promise. Init also keeps a set of file-scope alias references into the state, plus a global scriptStarted flag.

I'll make the host CScriptMenu<PluginState> and have ScriptFrame call Tick with the whole state. BuildMenu then takes no argument, and each body but the settings one dereferences s.player itself. That is fine because ScriptFrame only ticks the menu when state.player is set; the header comment should say so. The search-state shared_ptrs remain captured by value, since they belong to the table. In ScriptInit I'll drop the aliases, turn ReselectConfigs into a lambda that captures the state, and move scriptStarted into PluginState. The header no longer needs GearScript.h. Tests should pin down that each named body still runs and that those but the settings one act on the player's controller, and that the library reload still re-selects configs for the player and NPC controllers.